In the moderation list modal, the muted note explaining that names are only labels and that the list follows the account runs as one long line. In a narrow modal it is clipped or stretches the window. It should wrap to the modal's width so the whole note can be read.

When the list has entries, draw_moderation_list_modal prints the muted note through the `colored` helper just above the "##mod_list" table. The helper probably draws unwrapped text. The note is a long sentence, so it either gets cut off at the window edge or makes the modal grow wide. The empty-state lines are short, so they can stay as they are.

I'll push a wrap position of 0.0f just before the note and pop it just after. In ImGui, 0.0f means wrap at the right edge of the window's content region, which matches the modal whatever its width. Scoping the push and pop to this one call keeps wrapping out of the table that follows. Changing `colored` itself would alter every caller, which is not wanted. The push and pop have to stay paired, or ImGui's stack checks will fail. This is a visual fix that is best checked by hand at a narrow width.